When a charge carries many items, the charge detail prints them as name/amount pairs two to a row, 4.5 mm apart, with no limit. From the eighth row on, the rows run over the line at 69 mm and whatever lies beneath it, so the paper becomes unreadable. The receipt lays out the same kind of rows in a smaller band. Every row should stay inside its band however many items there are, with the text getting smaller only when the rows must stand closer than a line of text. The test of the eight-row case should then expect the row inside the band.

Today `PrintXiangDan` walks `cItems` from position 10 in steps of two. It prints each name at 15 mm and its amount at 80 mm, starting 20 mm below the frame top and moving down 4.5 mm per row. The comment already admits that rows past the seventh run over what lies beneath. The content-list test pins that behaviour: with eight pairs, the eighth name sits at 66.5 mm, "over the line at 69". Nothing stops a longer list from running further down the page.

Seven rows at 4.5 mm span 27 mm from the first to the last, so the detail's band is 27 mm. The receipt has the same kind of rows in an 18 mm band. I want one rule both can share, so I'm putting it in LayoutKit as three small pieces plus a drawing helper.

The row count comes from `PairRows`, which is (items − 8) / 2 when there are more than nine items and zero otherwise. That matches what the old loop drew: 10 or 11 items give one row, 19 give five, and 20 give six because the odd last name gets a row of its own. The spacing comes from `PairPitch`. It stays at 4.5 mm while the rows fit, and otherwise becomes band / (rows − 1), so the last row lands exactly where the last fitting row would. With zero or one row it returns 4.5, which avoids dividing by zero. The font comes from `PairFontSize`. It stays at 10 points while the pitch is at least a 10-point line (3.6 mm) and shrinks in proportion below that.

I considered dropping the rows that don't fit, or always shrinking the font along with the pitch. Dropping rows loses charges from a printed document, which is worse than tight spacing. Shrinking the font at every tighter pitch would make eight rows at 27/7 mm smaller than they need to be, since that pitch still clears a 10-point line. `PairRowsAt` draws the rows: every name and amount goes through `Statement`, so the skip rule still holds per item. It sets the smaller font only when needed and sets 10 points back afterwards, so later text on the surface isn't affected.

`PrintXiangDan` then reduces to one call, `PairRowsAt(15, 80, top + 20, 27)`. The receipt layout should probably use the same call with its 18 mm band, and that still needs a look.

For tests, I'll change the eight-row case so the eighth name sits at 62 mm, 27/7 mm below the seventh, still at size 10. I'll also add a table test on the pure functions covering:
- 0, 9 and 10 items at the count boundaries;
- 19, 20 and 21 items around the odd name;
- 25 items in both bands, where the receipt's font shrinks but the detail's does not;
- 29 items at exactly 3 mm;
- a 100-row extreme.

Each case also checks that (rows − 1) × pitch stays within the band, with a small tolerance for floating point.